Mapped-buffer tracking only knows seven target groups: array, element array, pixel pack, pixel unpack, uniform, texture and draw indirect. When an application maps a buffer through any other target, its directly written bytes are never captured at unmap, so replays lose data. Every mappable target should be tracked: copy read/write, shader storage, transform feedback, atomic counter, query and dispatch indirect.

Today MappedBufferTable::Group returns 0 through 6 for the eight known targets and -1 for everything else. That includes the copy read and write targets (0x8F36, 0x8F37), shader storage (0x90D2) and transform feedback (0x8C8E). A mapping made through one of those has no group, so its written bytes never reach the record at unmap. I want each of the missing mappable targets to get its own group, numbered 7 through 13. That covers copy read, copy write, shader storage, transform feedback, atomic counter (0x92C0), query (0x9192) and dispatch indirect (0x90EE). Giving each its own group, rather than folding them into an existing one, avoids mixing up mappings bound to different targets, the same way pack and unpack stay apart.

Group alone is not enough. BindingOf in the recorder also needs the binding query for each new target. The copy targets are their own binding queries, and the others are the target plus one. The test should map each target to its exact group. It should keep rejecting 0 and a target that is not a buffer binding point, such as 0x8C2C, so that -1 is still pinned down. The test name should now say that every mappable target has a group.